Loading a match file turns everything after the teams into protocol lines with no limit on count or length. A damaged or hostile file, or one that is nothing but line breaks, can therefore eat memory and slow the page. The protocol should stay bounded: keep the newest lines and cut overlong ones, whether they come from a file or are appended live.

Today `Leser::Zeilen` walks the rest of the bytes and converts every CR LF, CR or LF line to a UTF-8 string. `LoadFromFile` takes that whole vector as the protocol. `AddProtokoll` just pushes back whatever it gets. So a file of millions of empty lines becomes millions of strings. I'll put two limits as constants on the match class, 5000 lines and 1000 characters. Both are far above what an evening writes. I'll apply them in both places. In the reader I'll collect only string_views in a deque, drop the oldest view once it exceeds the limit, and clip each view to `zeichen` bytes before converting. That way only the lines kept get allocated. Cutting the raw bytes there is fine because the input is CP1252, one byte per character, and it is converted only afterwards.

In `AddProtokoll` the line is already UTF-8, so a plain resize could split a sequence. I'll step back from the cut point while the byte at that position is a continuation byte (10xxxxxx), then drop the oldest lines beyond the maximum. Tests should cover a file with more than 5000 lines keeping the last 5000 in order, an overlong line clipped to the limit, and a multi-byte character straddling position 1000 being dropped whole. They should also cover a final line with no terminator and a CR LF pair counting as one break.